The contour value-print format accepts any text that starts with "%" and hands it to printf with a single float. A format such as "value:%s%n" is taken as-is, so printing grid values can read arguments that were never passed, producing garbage or a crash. Only formats that print exactly one float (flags, width, precision, then e, f or g, plus plain trailing text) should be accepted; anything else should leave the default in place. Separately, when a contour looks wrong there is no easy way to inspect one cell. Setting "gridloc" to "column,row" should print that cell's four corner values and the contour levels.

Today `CONT_format_decode_type` copies any token whose first character is '%' into `g.value_format`. That string later drives the printing of each value as a float. A token like "%s%n" makes the printing read past its one argument. Requiring the token to start with '%' is not enough. I will validate the whole token: a '%', then flags from "-+ #0", digits, an optional '.' with digits, one of eEfFgG, and no further '%' after that. Checking only the conversion letter would still let a second directive through in the trailing text. This check refuses "%%" and length modifiers such as "%lf". I can live with that, because neither is needed to print one float. While in that function, the `::isdigit` call in the row-skip parse takes a plain char. I will cast through unsigned char so non-ASCII bytes do not hit undefined behaviour.

For diagnosis, `CONT_draw_contour` will read the "gridloc" environment variable before tracing. The row counts from the bottom, so the bottom row index is ny-1-j. The value is ignored when it is malformed or when i+1 or j+1 falls outside the grid. The output is one "GRIDPOINT:" line with the four corners, then one "LEVEL k:" line per level, capped at `kContMaxLevels`. Levels come from the list if there is one, otherwise from the lowest level plus k times the interval.

The tests need to pin both behaviours down. With type 17 on a 2x2 grid, setting "value:%s%n" and drawing must produce four texts with no '%' in them. Switching to "%6.2f mm" must then give "  1.50 mm". For gridloc "0,0" on a grid whose top row is 3 4 and bottom row is 1 2, stdout must begin with "GRIDPOINT: 1.000000 2.000000 3.000000 4.000000". The fixture should also reset map and variable state, since drawing consults the projection. Otherwise one test can probably leak state into the next.